Exporting a plot as PNG, SVG or PDF writes straight into the chosen file. If the write fails partway, for example because the disk is full, the user is left with a truncated or empty picture under a name that used to hold a good one. The GUI works around this with a scratch directory, but the command-line render path and other callers of the export routine do not. Every export should replace the target file whole: after a failure, the old file stays untouched, and the error message names the path and gives the reason.

Right now exportScene works out the format from the extension and then writes to the destination directly. For PNG it paints into a QImage and calls image.save(path, "PNG"). For SVG and PDF it opens a QFile with WriteOnly | Truncate and points a QSvgGenerator or QPdfWriter at it. The file is truncated before any painting starts, so a failure in the painter, a short write, or an error on close leaves a broken file behind. The GUI's Base::exportPlot avoids this by exporting into a QTemporaryDir, reading the scratch file back, and handing the bytes to replaceFileAtomically. Every other caller of exportScene still gets the unsafe behaviour.

My plan is to separate drawing from writing. A new renderScene(format, size, inputs) paints into a QBuffer over a QByteArray and returns std::optional<QByteArray>, with nothing returned when the picture cannot be drawn. QImage::save, QSvgGenerator::setOutputDevice and QPdfWriter's QIODevice constructor all accept a buffer, so each format's setup carries over unchanged except for the output device. exportScene then calls renderScene and passes the bytes to replaceFileAtomically from files/atomic_write.h. On failure it reports kCannotWrite plus the path and the FileResult error. I could instead keep the temporary-directory trick and move it into exportScene, but that writes the picture to disk twice and brings back the scratch-directory failure case, which only existed because drawing could not target memory. Drawing in memory is simpler, and the atomic replacement already used for other files stays in one place.

Some cases need care. The PNG branch now uses QPainter::begin and checks its result rather than relying on the constructor, so a painter that cannot start is reported instead of silently producing a blank image. The switch covers all three ExportFormat values. Because renderScene returns early from several branches, the one QPainter is declared before the switch, and each branch ends it before leaving the switch. For PDF, the page size and the painting rect from pdf.width() and pdf.height() stay the same. I need to confirm that QPdfWriter flushes to the buffer when painter.end() is called, before the bytes are returned. Memory is not a real concern at plot sizes.

The GUI's exportPlot should drop its QTemporaryDir, QFileInfo and the read-back, and instead call exportFormatFor and renderScene itself, then replaceFileAtomically. It keeps that path separate because it builds errors with msg::writeFailed, which has to say whether the extension was unknown or the picture could not be drawn. That needs a new display message, kPictureNotDrawn. renderScene is declared in the header with a short comment, and the exportScene comment gains a promise that the file is replaced whole. The header now needs QByteArray. This file swaps QFile for QBuffer, and the other include lists need adjusting to match.

The test should write a known old file for each of png, svg and pdf, then force the write to fail through the injected-failure hook in the atomic-write code, with a message like "No space left on device". It then checks that exportScene returns false, that the error contains both the path and that injected reason, and that the old file still has its original bytes. The injection is cleared after each call so it does not affect the next format or other tests.

Any other callers of exportScene, such as the command-line renderer, should pick up the new behaviour without changes. Their error handling should still be checked, since the wording of the failure message now includes the atomic writer's reason.